The results list only shows lines in the order a run finds them. With hundreds of thousands of lines that is hard to use. People want to switch to "Best first" or "A to Z" from the list header or its context menu, see how many lines there are and how many are ticked, and have the choice remembered next time. Copying and the other outputs should follow the order on screen. A very large run can also use up all free memory. It should stop on its own, as if Stop had been pressed, keep the lines it has, and say so once.

The window tests build the main window from a fixture. The fixture hands it folders, a callback that counts process ends, and fakes for settings, dialogs and the clipboard. Nothing in it speaks about memory, and nothing here tests the order of the results. As far as these tests go, the list only grows in found order, and a run only ends by finishing or by Stop. I need to cover a new ordering feature and a memory stop, so the fixture has to give me control over both.

For memory, I'll give the window a second callback that reports the available memory. The fixture field defaults to -1, which I take to mean unknown, with no limit on the results, so every existing test keeps its behaviour. Reading the real system figure in a test would make it depend on the machine. A callback lets me set an exact budget. The description says the guard works from the memory available when the run started. I prefer that to reacting to allocation failures, which come too late to keep the lines already found and report them cleanly.

The memory test first runs a long job to learn how many lines a full run gives, then clears the results. It sets the available memory to 256 MB plus 100 kB and runs again. My reading is that 256 MB is kept back as headroom, leaving about 100 kB for the results. The run must keep at least 4096 lines, which I expect reflects a check made per batch rather than per line, and fewer than the full count. It must post exactly the cut-short message for the kept count, with no error reports, and the Start button must read "Start Converting" again, as after Stop.

For order, I'll keep the ordering inside the list model rather than put a sorting proxy in front of it. The model already gets an order with a rank for "Best first". Copy, save and removal read the model directly, so they follow what is shown without any index mapping. Clicking the header flips between "As found" and "Best first". From "A to Z" a click goes back to "As found", because any order other than "As found" toggles to it. The context menu starts with a disabled count line built from the row count and the checked count, then lists the three orders, with "A to Z" last. Each choice is written under the settings key "ResultsOrder" as its caption.

The order test unticks the first found line and switches to "Best first". It checks that the sort indicator appears, that the setting says "Best first", and that the lines are the same set in a different order. It then checks that the copy skips the unticked line and starts with the best line that is still ticked. Next it opens the menu and checks the count line and the last entry. It triggers "A to Z" and compares against a case-insensitive stable sort of the found lines. A final header click must restore the found order exactly, hide the indicator and store "As found".

Restoring needs a data-driven test. With no stored value, "Best first", "A to Z", and an unknown value such as lowercase "best first", the start-up order must be As found, Best first, A to Z and As found respectively. None of these may produce an error report. The new tests also need the headers for the order control, the memory guard, QHeaderView and QMenu.